When a host sends absurd transport values to the sequencer, the engine can hang or misbehave. Examples are song positions like 1e300 or −1e300, or a tempo of a billion BPM. Every audio block must still return promptly and emit no more events than the buffer holds. Stopping afterwards must leave no notes hanging.

Today every step and bar number comes from static_cast<int64_t>(std::floor(x)). That happens in globalStepAt, scheduleTrackSteps, barConditionHolds and the resync bar computation. For a position of 1e300, or for NaN, the conversion is undefined behaviour. And a huge tempo makes one block span millions of grid steps, so the loop from first to last in scheduleTrackSteps runs for an absurdly long time. I want one saturating floor helper, clamped to ±2^62 with NaN mapped to the low end, so that later arithmetic such as last − first or adding 1 cannot overflow. I also want to cap the grid loop at a few times the scratch capacity and set scratch.overflow when I truncate, rather than leaving the host tempo unchecked.

The engine-level test drives a counting config with positions of 1e300, −1e300, 3e18 and −7.5. Then it sets tempo to 1e9, checks that events stay within kEventCapacity, and checks that stop leaves nothing sounding. A schedule test should pin the scratch filling exactly to kMaxScheduledSteps with overflow set.